The engine selection test fixture is more verbose than it needs to be. Its suite teardown is spread over several lines, and a generic directory-loading helper exists only to serve the stripped model. The fixture should be compact and direct, like the other engine tests being tidied.

Right now `EngineSelection` has `load(dir)`, which captures stderr, calls `Model::load_shared`, checks the result with `EXPECT_TRUE` and returns the model. `stripped()` just forwards `*stripped_dir_` to it. `TearDownTestSuite` removes the directory and deletes the pointer across four lines. The matvec test and the shared helper header are getting similar tightening: one-line teardowns and fewer single-use structs and loops. So I want to fold `load` into `stripped()`, have it read `stripped_dir_` directly, and put the teardown on one line.

Before deleting `load`, I have to confirm that nothing else in the file calls it. `patched` probably goes through its own path, maybe `write_and_load`, but that still needs a look. Dropping the `EXPECT_TRUE` also drops the error text for a failed load. I still need to decide whether that diagnostic should live elsewhere, for example in setup. Test behaviour for a successful load stays the same: stderr is still captured and discarded.